The step declarations in the OctreeScene header don't say how the steps depend on each other or what buildOctree produces and how it fails. Readers have to dig into the implementation to learn this. The header should state these contracts so callers can rely on them.

The class exposes assembleScene and then declares each assembly step in run order. The only note is that they appear in the order assembleScene runs them. A reader can't tell that every step after allocateArrays uses the arrays that call made, so calling one out of order is a trap. buildOctree is the least clear. It returns an int like loadObjects and packTriangles, but nothing says what it fills or what a failure looks like.

I'll extend the ordering comment with one sentence about the dependency on allocateArrays. Above buildOctree I'll add a short contract: it fills node_pool and triangle_ids from the packed triangles, sets the counters and build_time_ms, and returns kStatusFatal after reporting "tri id out of bounds". I'm documenting the existing behaviour rather than restructuring the steps, so nothing else should need to change. I still need to check the implementation so the message text and status name match it exactly. A test could pin down that an out-of-range triangle id makes buildOctree return kStatusFatal.